Form1's Timer1 always runs with a fixed 65535 ms period. A benchmark or test that wants to see the slider's countdown tick has to wait about a minute per tick, and the full 60-minute count takes far longer. Setting the environment variable QUILLMERE_TICK_MS to a positive number of milliseconds should shorten that period for the whole program. The tick's behaviour should not change. If the variable is unset, empty, zero, negative, out of range or not a plain number, the period should stay at 65535 ms.

Right now Form1's constructor builds Timer1 with a hard-coded 65535. The only way around it is the view's setTickInterval, which works just for whoever holds that view object. A form loaded through the ordinary path has no way to tick faster. Reading the period from the environment through os::current().env means a benchmark or test can set it from outside and still run the real tick. I'm keeping the override to the period only. The timer still starts enabled, and the label still counts from the slider's 60 minutes.

For parsing I'll use std::from_chars into an int. I accept the value only when there is no error, the parse consumed the whole string, and the result is greater than zero; anything else falls back to 65535. That rejects "15 ms" (trailing text), " 50" (from_chars doesn't skip leading spaces), "soon", "", "0" and "-20". It also rejects "99999999999", which overflows int and gives result_out_of_range. atoi or stoi would quietly take a leading number or throw, so they don't fit. The header comment on Timer1 and the note on setTickInterval should be updated, since the benchmark case is now covered here.

The test needs an Os fake built on ProgramDirOs that answers QUILLMERE_TICK_MS with a chosen optional value and passes every other name through. Then I run a table of cases: "1500" and "1" are taken as given, while unset and each of the bad inputs above give 65535. Each case should also check that Timer1 stays enabled and that Label1 still shows the 60-minute caption. The case's input goes into the failure message.